Today the view switches texturing on and off for each face that has no texture, and every switch costs a pipeline change. Frames with many plain pieces among textured ones are slower than they need to be. The picture must stay exactly the same, pixel for pixel, in every display mode. The older per-face switching should stay available so the two can be compared.

At present, OpenGLView::LoadAtlas takes only the pixels. When the context does not exist yet, it stores them in pendingAtlas_, sets atlasPending_, and initializeGL loads them later. Otherwise it calls LoadTexture and then renderer_.SetAtlasTexture(name). The renderer only knows that a texture exists, so it has to turn texturing off for every untextured face. The plan is to have UploadTexture build a texture twice as high with a white band above the picture, so untextured faces can sample pure white at kWhiteS, kWhiteT. The size may not allow this, so LoadTexture reports through a bool pointer whether the band was made, and SetAtlasTexture gets that flag. Dropping texturing altogether is not an option, and patching the colours in a shader would not match the existing pipeline.

In this header I add a whiteBand parameter to LoadAtlas, defaulting to true, and a pendingBand_ member. That way a deferred load keeps the choice the caller made. Passing false keeps the old per-face switching, which the test needs as its reference. The test should load the same atlas both ways in all three display modes and compare the shots for equality. It should also check AtlasHasWhiteBand in each case. It needs to cover repeated, rotated, plain and hatched pieces, an atlas the upload has to scale, and the sample wardrobe.